The ordinary encoding pipeline can run a host out of memory. Its input queues have no bound, so a host that feeds frames faster than the encoders work keeps growing them. A transcoding host that must not lose frames has no proper way to wait for room, so it has to poll the sync counters. Every frame is also copied on enqueue. Input arriving before start or after stop is not refused. Host callbacks cannot safely call back into the pipeline. Bad numbers in a preset are not caught at initialize. I want bounded input with counted drops, a blocking wait, a copy-free path, and safe re-entry from callbacks.

Today enqueueVideo paces the frame through synchronizeVideo(int* drop, int* repeat) and then copies it into the video FIFO with queueCopies, as many times as pacing asks. Audio goes into its own FIFO. Nothing limits how much either FIFO holds. The benchmark shows the result: to keep memory flat it busy-polls sync.videoFrames against frameCount plus missedFrames, sleeping a millisecond at a time. The workers, threads, codecs, resamplers and muxer are raw pointers, torn down by joinThreads and releaseAll. Locking is described only loosely: m_muxMutex serialises the muxer, and m_threadMutex guards the thread pointers.

I will bound both FIFOs. Video gets about two seconds of output frames, with at least four frames so low rates still have room. Audio gets about six seconds of project audio, tracked in bytes by m_audioFifoBytes against a limit fixed at initialize. Anything refused is dropped and counted in the AVSync input-drop fields, so the host can see it. One catch is that the video thread tracks stamps per frame, so a refused frame leaves a stamp it has to skip; m_pendingVideoSkips carries that count across. For hosts that cannot drop frames, waitForVideoRoom blocks with a timeout until the video thread frees a slot, and it returns false when the pipeline is not running. An m_running flag, set between start() and stop(), decides whether input is accepted at all.

The per-frame copy is avoidable, so I will add a small FramePool of four buffers: one being filled, one queued, one being encoded. The host borrows a buffer, fills it, and then submits it or returns it. offerVideo handles both the copying path and the submit path. A lent buffer becomes the last copy of a paced frame and goes back to the pool if it is not queued. Formats without a fixed layout get null from lend. The pool is declared before the FIFOs. Members are destroyed in reverse order, so the FIFOs, which may still hold pool buffers, are destroyed first. Buffers still lent at destruction are freed with the pool.

Re-entry is the deeper issue. A callback that calls getSyncInfo, recordingPath or stop while a pipeline lock is held can deadlock. I will fix the lock order as m_muxMutex, then m_threadMutex, then a worker's own mutex. No host callback runs under any of them. Audio packets meant for the host collect in m_audioForHost and go out after the lock is released. The muxer's destructor drains its queue and writes the trailer, so it must not run under the lock either. initMuxerLocked therefore hands the replaced muxer back to the caller to destroy after unlocking. stop() called from a worker thread only asks the workers to end; the join happens on the next host-thread stop() or in the destructor. Smart pointers replace the raw members. The video codec becomes a shared_ptr so a sharing pipeline can hold it past this one.

Smaller pieces come with this. invalidInput rejects unusable preset numbers with -2, for example frame rates outside (0, 1000], channels outside 1 to 8, or bits per sample other than 16. A second initialize stops the pipeline and starts from nothing. The idle polling constant goes, and wakeAudioThread takes its place. m_audioMayStart lets audio wait until the muxer has its header and first video packet. Free-disk checks move to the video thread at most once a second.

Tests should pin down several cases. Input before start and after stop is refused. Outrunning the encoders gives counted drops and bounded memory. waitForVideoRoom times out and returns false when not running. A lend/submit/return round trip works, including a null lend for a format without fixed layout. A callback that calls stop or getSyncInfo must not deadlock. Invalid preset fields must return -2. The benchmark should switch to waitForVideoRoom.